The benchmark reports one combined figure for reading every learner's bests, history and gathered copies, so the cost of gathering the class's copies alone can't be seen. I want that step timed and printed as its own row, and checked to return exactly the imported rows.

Today each run times the read of bests, history and gathered copies as a single figure, then restarts the timer and times opening frmClassProgress and calling Load. The output has one row, "read every learner's bests and history, and the gathered copies", so the gathering step is hidden inside it. That step parses thousands of date and moment strings, and I am making dayFrom and momentFrom hand-parse digits instead of using a regular expression plus QDate/QDateTime::fromString. I want a number that shows whether that parsing cost moves.

After the read check and its restart, I call frmClassProgress::gatheredRows with QDateTime::currentDateTimeUtc(). If its size differs from imported, I print an error and return 1, like the existing check. Otherwise I add the elapsed time to a new gathered list. Then I restart the timer again so the window-open time stays separate. The new row prints median(gathered) after the read row, labelled "of which the gathered copies alone". Strictly, it is a separate call timed after the read, not a slice of the read figure. The size check guards against the faster parser silently dropping rows.